The type that classifies why a file operation failed is named as if it only ever concerned writing. The same causes, such as a busy or refused file, probably now come up in other file operations too. The name should fit that wider use so callers are not misled.

Today `texte_cause_rapport` takes a `WriteFailure`. For `denied` it returns a message asking the pupil to choose a folder where writing is allowed, and for every other cause it returns nullptr so the workbook wording (raison_ecriture) is used. `ecrire_classeur` tests `e.cause()` against `busy` to offer a retry through `reessayer_classeur`. These causes describe the state of a file on disk rather than a write as such. Work such as waiting on a lock, which now seems to involve another workstation on a shared folder, probably needs the same classification. I prefer renaming the enum to adding a second one for reads, because a second enum would duplicate `busy` and `denied` and force conversions between the two.

The rename must change no behaviour. The report message for `denied`, the nullptr fallback and the busy retry all stay as they are. Besides this definition, the rename also reaches the declaration in the header, the retry check in `ecrire_classeur`, and wherever the enum is defined and carried by the exception. Those places still need a look. Tests should check that `denied` still gives the folder message, that other causes still give nullptr, and that `busy` still triggers the workbook retry.